The format of the ORNAPartsChange pipe is defined twice. The GUI presenter keeps its own 24-byte request and 128-byte reply sizes, and the service keeps its own reply size, pipe names, "Heared." text and "1"-digit parsing. These can drift apart silently. Both sides should share one definition of the request, the reply record and its text, so the GUI and the service cannot disagree.

Right now the limit-check header declares kPartsChangedReplySize as 128, and OnPartsChanged fills a reply of that size with a local kHeared. The worker base declares kPipeRecordSize and the two pipe names. The GUI presenter declares kPartsChangedRequestSize (24) and kPartsChangedReplyBytes (128), and it builds its request as a raw std::array of '0'/'1' characters. PartsChangedSteps reads min(size, kNotifyCount) bytes and looks for '1'. None of these facts is tied to the others. I will move them into one wire header, common/wire/pipe_format.h. The engine will take reply[kPipeRecordSize], copy kPartsChangedReply, and ask PartFlagged(request, size, i) for each notify index. The GUI will hold a PartsChangedRequest built by NoPartsChanged() and FlagPartChanged(). I'm keeping the reply size as the one shared record size rather than a separate constant, because it already equals the pipe record size.

Edge cases to keep: a null request or size 0 clears nothing, bytes past size are never read, and short or unterminated requests such as "1" or twenty '0's still work. So PartFlagged must check the index against size. Callers in the tests, the benchmark and the CTL system test switch to kPipeRecordSize. Tests should still check for "Heared." with zero padding and that no byte past size is read. The test rig's request should build through the shared helpers, so the GUI form and the service parser are exercised together.